The About box builds its own version text, "title V<version> (<bits>位)", while the command-line --version of the batch tool prints "plazor-batch <version>". The two can drift apart. The About box should show the same version line every program prints for --version, so users and support see one consistent identification.

Today `HelpCommands::about` formats its first line from `product::kProgramTitle`, `product::kVersion` with one decimal, and the pointer width `sizeof(void*) * 8`. It then appends the description and the site address. The batch runner's Version command writes its own "plazor-batch " prefix followed by `product::kVersion`. Each place hand-rolls a version string, so the formats already differ, and any change to the versioning needs edits in several spots.

I'll rely on a shared `versionLine()` from util/program_info.h, which the batch runner is switching to as well. The About text becomes that line converted with `QString::fromStdString`, followed by the translated description and the site address, which stay as they are. `product.h` is still needed for `kSiteAddress`. Whether the bit width and program title still appear now depends entirely on `versionLine()`, so I need to check what it emits. A test should pin down that the About message begins with exactly `versionLine()`.